The shared sACN test helpers can only build plain data packets, and their synchronisation address is always zero. That leaves no way to write tests for the new sACN behaviour on either side: receivers holding levels until a synchronisation packet arrives, outputs sending synchronisation packets after each frame, and universe discovery announcements. Tests need to build data packets that name a synchronisation address, as well as synchronisation and discovery packets from a chosen source, so both the receiving and the sending side can be checked byte for byte. Existing tests must keep building exactly the packets they build today.

Today E131Fields covers the CID, name, priority, sequence, options, universe, start code and slots. e131 writes these into a zero-filled data packet, so bytes 109–110, where the framing layer carries the synchronisation address, stay zero. To test held levels on input, I need that field. I'm adding syncAddress with a default of 0 and writing it with put16 at 109. With the default, every existing call still produces the same bytes.

Synchronisation and discovery packets use the extended root vector instead of the data vector, and their framing layer differs from the data one. Both share the root layer, though. That covers the preamble size, the "ASC-E1.17" identifier, the root flags and length of len minus 16, the vector 0x08 in byte 21, the CID at 22, the framing flags and length of len minus 38, and the framing vector in byte 43. So I'm putting that shared part in one e131Extended builder that takes the total length and framing vector, and making the two packet builders small on top of it. I'm not stretching E131Fields or e131 to cover them, because their layout from byte 44 on is different and folding them in would clutter the data-packet path.

A synchronisation packet is 49 bytes, with framing vector 0x01, the sequence at 44 and the address at 45. A discovery packet uses framing vector 0x02. It has the source name at 44, capped at 63 bytes so the name always ends in a zero. At 112 comes a nested universe-discovery layer whose length counts from 112, then vector 0x01 in byte 117, page and last page in 118 and 119, and the universes as 16-bit values from 120. Tests on the output side should compare these against what the output's own sync and discovery builders produce, including multi-page lists. Tests on the input side should check that packets carrying a non-zero sync address are held until the matching synchronisation packet arrives.